Right now both the single-run command and the sweep command only place fibers of one fixed length in directions drawn uniformly over the sphere. Users want a way to ask for planar fibers, or fibers aligned within a given angle of a chosen axis, and for fiber lengths drawn from a uniform or lognormal distribution. For a sweep, those lengths should scale with each table length. Each malformed value must be rejected with a clear reason that names the option and the text the user gave, the same way the other options are checked.

This file already holds the shared value checks. Options are read as text and converted later so that every bad value gets a reason in one consistent style. There is parse_positive_float, a check_common for the common options, unit_warnings, and the periodic-box check. Nothing here knows about orientation or length distributions yet. The parsers for both commands will need the same three options, so I want one registration helper and one check helper here. Both will be parameterised by whether the numbers are absolute metres or multiples of the sweep's table length.

The options are compact colon-separated forms: isotropic, planar, aligned:THETA, fixed, uniform:MIN:MAX and lognormal:MEAN:SD. I'll split on ':' into fields and match on both the count and the keyword. That way planar:3 or aligned with no angle falls into the "must be …" message instead of being half-accepted. I'm choosing this over separate options per parameter (--cap-degrees, --length-min …) because those would let users set parameters that don't go with the chosen form, and every mismatch would need its own error. THETA must be above 0 and at most 90, so aligned:0 and aligned:90.001 fail and aligned:90 passes. For uniform, both ends must be positive and MAX must be at least MIN, so equal ends are allowed. For lognormal, the mean must be positive, but a standard deviation of 0 is legitimate: it degenerates to fixed length. parse_positive_float rejects 0, so I'll add a small wrapper. It uses from_chars to accept an exact zero and otherwise hands off to the positive parser, which keeps the usual reason for negatives and garbage. The messages name MIN/MAX/MEAN/SD for a run and a/b/m/s for a sweep, because in a sweep they are multiples of L.

check_population fills a FiberPopulation. It also reports two flags: oriented, true if --orientation or --axis appeared, and distributed, true if --length-dist appeared. The callers need these for later decisions. One is forbidding these options alongside --fibers-in, and another is probably the extra CSV columns in a sweep. The flags are set before the early return on a prior failure, so they are always meaningful. The conversions only run while checks are still ok, so a single line gets one error rather than a cascade. --axis accepts x, y or z and stores 0, 1 or 2 by subtracting 'x'. Giving --axis alone leaves the orientation isotropic but still counts as oriented.

Elsewhere the header gains PopulationText and the two declarations. The run parser uses the longest possible fiber for the periodic-box check and for the unit warnings: MAX for uniform, -l for fixed. It skips the box check for lognormal, where no longest length exists. The sweep plan carries the population, and run_sweep returns an exit status so that a drawn fiber too long for the box can fail with 2. The sweep-side checks against scaled lengths still need a look when I wire that parser.

Tests should pin down a fully valid line: aligned:90, axis y, lognormal with sd 0. They should check that --axis alone yields oriented with isotropic kept. They should cover each rejection: a cap of 0 or above 90, planar with an argument, an unknown axis, a reversed or zero uniform range, a negative sd, an unknown distribution. Each should exit with status 2 and a message naming the option and its text. Finally they should check the periodic box against 2·MAX + D, both in absolute metres and in a sweep with relative multiples.